When a SPEAK language file made for another build is loaded, every line that names a component this build lacks (or one of the wrong kind) pops up its own "NICHT übersetzt" message box. A file for a different version can hold thousands of such lines, so the user has to click through thousands of boxes before the language is applied. All untranslated lines of one load should be reported together in a single box, after the lines are applied, naming the first by its form and component and giving the count of the rest. Windows that do not exist should still be skipped silently.

Today ApplySpeakLine calls ShowMessage with kSpeakUntranslatedText whenever a line's component is missing or ApplyToComponent refuses it. ApplySpeakLines walks a copy of frmSpeak->SpeakLines and calls it for every line. That copy exists because a message box runs an event loop that could load another file. With a mismatched file this means one modal box per bad line, and each one stops the load.

I want ApplySpeakLine to collect instead of showing. It will take a pointer to a small TUntranslatedLines record holding Count, FormName and ComponentName, and keep only the first offender's names. I prefer this to building a long list of every name, because a box listing thousands of components is as useless as thousands of boxes. The pointer may be null, so callers that apply a single line can skip reporting. ApplySpeakLines then shows one box at the very end, after PublishLocalTexts and OnSpeakLinesApplied, so the text comes out in the language just applied. I word it with a new kSpeakUntranslatedMoreText ("... und %d weitere NICHT übersetzt!") joined by TwoLineMessage when Count is above one. The count shown is Count minus one. A missing form still returns early before any counting, so it stays silent. The copy of the lines is still needed, because the final box still runs an event loop, and its comment should say so.

The existing test calls ApplySpeakLine line by line and expects one box per call, so it has to be rewritten. The new test writes a file with one wrong-class line, one missing-form line, 2000 missing components and then a valid mbtnOk line. It loads the file through LoadSpeakFile and answers every box that opens. It should check three things: exactly one text appears, that text names frmTest:lblGone0 and "2000 weitere", and the later mbtnOk line is still applied. The wrong-class line comes first in the file, yet lblGone0 is the one named and 2000 others are counted. That probably means the stored lines are sorted before they are applied. I should confirm that ordering holds rather than assume it.